The screenshot tools that render windows for the manual and README each repeat the same application startup: forcing the offscreen platform when none is chosen, creating the QApplication, setting C numeric locale, and applying the app style. They should share one setup so the tools cannot drift apart.

Right now the gallery shot tool's main does its own startup. If QT_QPA_PLATFORM is unset, it sets it to offscreen before constructing QApplication. Then it sets LC_NUMERIC to "C" through std::setlocale and calls AppStyle::apply. The stats shot tool repeats exactly that sequence. The benchmarks carry their own BenchApplication class doing the same minus the style. Every copy has to get the order right: the environment variable must be set before QApplication exists, and the locale must be reset after it, since QApplication may alter it. A shared ShotApplication type in the shot tools' own header fits, because the shot tools also need the style. The benchmarks become an alias of the test support's OffscreenApplication.

With it, main builds one object from argc and argv, and the clocale and AppStyle includes go away. A caller-chosen platform must still win over offscreen. I should check that the shared type keeps that order. Then I should see that a shot run still produces a PNG with the styled look and with numbers using a dot as the decimal separator.